The Gutenberg fallback text address for a catalog book is built in two places. One builder takes a numeric id and the other takes the stored text id, so the two can drift apart. The catalog list and the wrapped-text code also carry byte-measurement helpers that nothing needs anymore. Let the catalog list rely on the single shared fallback builder, and remove the measurement leftovers.

Right now, when `CatalogList::operator[]` rebuilds an item whose flags carry `kGutenbergText` but not `kTextUrl`, it calls a file-local `gutenberg_text_url`. That helper joins `config::kDefaultSiteUrl` with "/api/books/gutenberg/", the id and "/text". The public `gutenberg_fallback_text_url` in the catalog item code formats the same address, but it takes a `std::uint64_t`. The list only holds the id as text, which is probably why it has its own copy. I'm changing the public function to take a `std::string_view` and document it as the id in decimal. Then the list calls it directly, the local copy goes, and so does the include of `config/default_site.h`. I prefer this to converting the string back to a number: parsing again would add a failure path that neither side needs. Any other callers that pass an integer still need a look.

I'm also dropping `CatalogList::held_bytes` and its declaration, since it only existed for measurements. A test should build a list holding a Gutenberg item with no text address. It should check that the rebuilt `text_url` equals `gutenberg_fallback_text_url` for that id, still on the default site. It should also check that an item with an explicit address keeps that address.